The execution window and the main window name their private state inconsistently. Some members carry the trailing-underscore convention, such as engine_, memory_, view_ and history_. Others, such as beforeCells, engineDepth, deletionPending, lastSavePath and memoryTimer, do not. This makes it hard to tell members from locals in the longer methods.

The execution window also keeps two leftover entry points. One is a string-keyed register-panel update that silently ignores unknown text. The other is a static hex-formatting wrapper that only forwards to the shared helper.

I want one naming style, no stringly-typed API, and no change in behaviour.

ExecutionWindow already names engine_ and memory_ with a trailing underscore. Its remaining state uses bare names: the two PanelCells, the two fonts, endScreenLaidOut, notifiedRow, engineDepth, deletionPending, byteRequestOpen and enteredByte. MainWindow has the same split, with currentColumn_, view_ and history_ next to insertGuard, lastSavePath, lastOpenPath, headerFont, memoryRowsBuilt, memoryTimer and rowMarks. Methods like runEngine, scheduleDeletion and requestDataByte read and write several of these alongside locals and parameters. A uniform suffix makes the ownership of each value obvious at a glance.

I'll rename every private data member in both classes to the underscore form. I'll leave the ui pointer alone, since it already stands apart by convention. This is purely mechanical, but the renames touch logic that is easy to get subtly wrong. The engineDepth_ counter and the deletionPending_ flag must keep their exact pairing: runEngine increments, calls, decrements, reports through engineCallEnded, then deletes only at depth zero with the flag set. The scheduleDeletion guard must still test depth greater than zero. The byteRequestOpen_ and enteredByte_ pair must stay consistent between setA and requestDataByte, including the std::exchange reset. In MainWindow, the lambda driving memoryTimer_ and buildMemoryCells both advance and compare memoryRowsBuilt_ against ramSize. That member is mutable because the const accessors build cells on demand, and the rename must keep that qualifier.

Alongside this I want to drop two things from ExecutionWindow's public surface. The first is the updateRegisterPanel overload that takes a QString. It maps "before" and "after" to orb::Panel and does nothing for any other text. A typo therefore fails silently, while the orb::Panel overload is typed and already the override. The second is the static formatHex, which only forwards to orb::formatHex. The one use I know of is registerToolTip, and I'll make it call orb::formatHex directly.

An alternative is to keep both removed functions as deprecated shims. I don't think that pays for itself. The string overload exists only for callers that could pass the enum instead, and the wrapper adds nothing. Removing them turns any lingering use into a compile error rather than a silent no-op, which is the behaviour I want. I still need to grep the project, including any scripting or test harness, for calls that pass "before" or "after" as text and for uses of ExecutionWindow::formatHex. Each of those needs converting to orb::Panel or orb::formatHex.

Everything else that must change follows from the compiler. The header declarations for both classes need the new member names and must lose the two removed declarations. Any friend, test or helper that reaches into these members by name would also break and need updating; I'll check whether any exists. The findChild lookups, the tooltip assignment for hex registers and the end-screen label shifts keep their logic. Only the member names change, and the offsets and object-name suffixes stay as they are.

For verification, the important property is that nothing observable changes. I'd build and run whatever covers stepping. That coverage should pin down a few things. A close requested during a step's dialog defers deletion until the outermost engine call returns. setA during an open byte request stores the masked byte rather than writing register A. Stepping back is refused while a step is in progress. Showing the end screen twice moves the labels only once, and leaving it restores them. currentRowChanged fires only when the shown row actually differs. On the MainWindow side, memory cells should still fill up to ramSize rows and the timer should stop there. builtRamCell should still return null for rows not yet built.